With natural display on, the square root of a whole number such as 8 is never offered in root form: it should show 2√2, but today only operands that convert to a fraction get the root-form attempt. Also, when a root-form attempt gives way to the ordinary square root, the operand should come through unchanged rather than left rewritten as a fraction, so the fallback result stays correct.

Today OffersRootForm accepts a plain number only when its exponent word is below 0x0107 and BcdToFraction on it returns 0. A whole number probably fails that conversion, so sqrt 8 never reaches BcdSqrtRootFormAttempt even though 8 has a square factor. I'll let a plain number pass if either the whole-number test (BcdIsWholeBelow1e10 returning 0, which I take to mean "whole and below 1e10") or the fraction conversion succeeds, keeping the same exponent-word bound. Because the whole-number check runs first, a whole number skips the conversion entirely.

The second problem is that the offer itself converts the operand in place, so when the attempt returns RootFormAttemptGivesWay the fallback square root sees the fraction instead of what came in. Rather than teach OffersRootForm to work on a scratch copy, I push a BcdBytes slot, copy x there before deciding, and copy it back when the root form isn't used. I have to capture R[0] before the restoring BcdCopy and before the pop, since those probably clobber it. A test should pin down that sqrt 8 gives the root form, and that an operand whose attempt gives way (or that isn't offered) ends with its bytes identical to the input and the ordinary square root result.